The ghost and recording code reads the rider's state through the global `tickRun` pointer. The clock, the per-frame sample, the frame recorder, ghost preparation and re-riding, ghost sampling and the gap readout all work on whichever run that pointer names at the moment of the call. A ghost re-ride simulates a separate run, so this is fragile, and the data flow is hard to follow.

These functions should act on the run the caller hands them. Recorded samples, ghost validation and the gap display must stay exactly as they behave today.

Every function here reaches the run through `tickRun`. `rideClock` returns countdown plus total time once `DEPART` is 1. It returns -1 before `LETSGO` is set, and in between it returns `diffTemps` clamped to the countdown. `groundHalfTurn` and `riderSample` build a `RunSample` from motion, orientation and phases. `recordRiderFrame` logs input, closes the input once the rider has finished and has contact, then records a frame if the clock is not negative. `ghostRidesAgain` re-rides the stored best run and then calls `freshRunOnLoadedTrack`. `ghostSampleNow` and `ghostGapNow` read the live run. The problem is that a re-ride drives a run that may not be the one the display later reads. The pointer has to be swapped for the right run, and nothing in these signatures says which run is meant.

Other parts of the same move already take a run explicitly: `placeSkierAtStart`, `setChute`, `placeRunAtSample`, and the contact and face accessors, which take `run` as their first parameter. `placeSkierAtStart` no longer opens a context over the whole run; it only scopes the pose. So I thread the run through this file the same way. Functions that only read take a `const RunState&`: `rideClock`, `groundHalfTurn`, `riderSample`, `ghostSampleNow` and `ghostGapNow`. Functions that write take a `RunState&`: `recordRiderFrame` writes the recording, `ghostRidesAgain` passes it to `reRideBestRun` and `freshRunOnLoadedTrack`, and `prepareGhostRun` hands it down. I could instead set `tickRun` around each call, but that keeps the hidden dependency and only moves the risk. Passing the reference makes the dependency visible at every call site.

I keep the logic identical, including zeroing the tumble outside ±360. Pitch and roll are still zeroed on the ground. The flag bits stay the same, and `input.closed` is still set only when `getContact(run) == 1`. `ghostSampleNow` still reads the clock before it checks `ghostReady`. It still maps a negative time to 0 before sampling.

Some dependencies stay global, and the file leans on them. `ghostRun`, `ghostReady` and `ghostRefusal` are ghost-wide rather than per-run, so they stay as they are. `lirePoseCourante` reads the current pose without a run argument, so a sample is correct only if the pose context matches the run passed in. That needs checking at the re-ride call sites. `rideConditionsNow` also takes no run and should be looked at. `heldBits(run.input.current)` now reads from the passed run, as it should.

Every caller has to change: the tick loop that records frames, the code that starts a track and prepares the ghost, and the HUD or renderer that samples the ghost and shows the gap. Declarations in the header must match. `reRideBestRun` and `freshRunOnLoadedTrack` gain a run parameter elsewhere, and their signatures must line up. Any remaining `tickRun` use inside them is probably worth finding too.

A test should re-ride a known best run into a local `RunState` that is not the one `tickRun` names, and check that it reaches its recorded score and time. The test should also check that the live run is left untouched. `rideClock` needs three cases: before start it returns -1, during the countdown it returns the clamped value, and after departure it returns the countdown plus total time. `ghostGapNow` should return 0 once the passed run has finished, even when some other run has not.